When the link to a database server drops (the network, or the server itself), the program gets stuck waiting on a call that never answers, and it has no clean way to carry on against the same database once the link is back. The background change check also runs on the program's own connection and takes the program's own writes for changes made by another program. On top of that, related writes cannot be made to stand or fall together, and an update cannot report how many rows it changed. All of this should work reliably.

Today the Database class knows only two connection states. Listeners hear Attached or Detached, and every Tell bumps the session counter, so any work compares Session() and drops what it read. A statement on a server's connection runs on the calling thread and blocks for as long as the server takes. The write observer is a bare callback with no arguments, so a listener learns that something was committed but not where or how much. The change watcher reads COUNT(*) and MAX(RDB$RECORD_VERSION) into a string on the program's own connection, and any difference means a refresh, including one caused by our own write.

A dead network makes this worse than a plain failure. The call just hangs, and the UI hangs with it. Treating the loss as a Detach would be wrong too: the session would change and every piece of work in progress would throw away what it had, even though the database is the same one reached again. So I add two events, Lost and Restored, that leave the session alone. Attached() stays true while the link is being remade, and a new Lost() says that statements fail at once in the meantime. Reattached() is polled while Lost. It takes up the connection that was rebuilt in the background and tells the listeners Restored. This keeps the choice of moment with the caller, instead of having the connection swapped under someone mid-operation.

To make a hang detectable, server calls run on a thread of their own under a deadline. It is 20 seconds by default, and SetStatementDeadline lets a test shorten it. The obvious alternative is a timeout on the calling thread, but that still freezes the event loop. Instead, a Waiter lets the asking thread wait in small slices, blocking a little and checking whether the answer has come, so the GUI can keep pumping events. That brings a reentrancy problem: while a thread waits, nothing else on it may use a connection. The static, per-thread Waiting() exposes this, and the watcher's UserInTheMiddle should count it as busy. AbandonWaiting gives up the current thread's wait. Interrupt can be called from any thread, because the watcher's destructor has to cut short a look running on its own thread before it joins.

Own-write detection needs detail about each write. The observer now gets an OwnWrite carrying the table, the transaction number that the rows carry as their record version, the change in row count, and whether those values are known. On a server, asking for them costs a round trip, so SetWriteObserver takes a detailFor filter and only the watched tables pay it. The watcher gets its own Database and follows the program's Settings(), which is why that accessor is public.

The row counts come from UpdateColumnsChanged and UpdateSetChanged. They return -1 on failure, the changed count when counted, and 0 otherwise, so a caller who doesn't care can skip the prepare. WriteTogether runs a group of writers in one transaction and refuses reads meanwhile. It commits only when the callback returns true and every write succeeded. The private TableExistsNow and WriteTogetherNow are probably the bodies that the public versions run through the per-operation wrapper, and that wrapper has to cope with operations nested inside one another.

Tests should check that Lost and Restored leave Session() unchanged while Attached and Detached still change it. A short deadline against a stalled call should end with Lost rather than a hang, and Reattached should tell listeners Restored exactly once. WriteTogether should roll everything back when one writer fails or the callback returns false. The counted updates should return the real count, 0 when uncounted, and -1 on failure. The observer should report transaction number and row change only for tables that detailFor accepts.